The AutoCQ stop-path tests are harder to read and maintain than they need to be. Each stop case is a lambda that takes the fixture as an explicit parameter and reaches every member through it, and the optional status check is an unbraced single-line `if` around a gtest assertion. The file probably also relies on `QLabel` and `QLineEdit` arriving through other headers. I want this test file brought in line with the cleanup going through the other GUI tests: members used directly, braced `if` bodies, and the Qt headers it needs included explicitly. What the tests check must not change.

Right now `EveryWayOfStoppingLeavesItOff` builds a local array of cases. Each case holds a `std::function<void(AutoCq&)>`, and the loop calls it as `c.stop(*this)`. Every lambda body has to write `t.window->...`, `t.receive(...)` and `t.double_click_line(...)`. The parameter does nothing except hand the fixture back to code that already runs inside it.

I'll change the signature to `std::function<void()>` and capture `this`. That is sound here because the array is a local in the test body, so no lambda can outlive the fixture. Capturing `this` also matters more than it might seem: the first thing the loop does is `window.reset()`. If a lambda captured the window pointer by value it would go stale. Going through `this` means each case sees the window that `open_receiving()` and `start_and_wait()` have just set up. With the shorter body, the reply-to-own-call case also fits on one line.

The conditional `if (!c.status.isEmpty()) EXPECT_EQ(...)` should get braces. gtest assertion macros expand to statements with their own `if`/`else` shape, and an unbraced `if` around one is easy to misread or break later. The logging-flow test is getting the same treatment for its `EXPECT_NE` checks. Empty statuses must still skip the comparison, so the condition stays exactly as it is.

The file should also name `QLabel` and `QLineEdit` itself instead of relying on them arriving through other Qt headers, which is probably happening now. This matches the include fixes going into the decode-list and logging tests. None of this is meant to change behaviour. The same five cases should still leave AutoCQ off with `autocq_timer` inactive, and the non-empty statuses ("AutoCQ stopped.", "QSO target: JR2XYZ" and the valid-reply message) should still match. The test passing unchanged is the check that the refactor is sound.